On a brand-new machine, the timer's first licence update downloads everything, but its report tells the user otherwise. For at least the amateur archive it says "Kept amateur.zip: the server has no newer one." even though that file was downloaded minutes earlier in the same run. This matters because the report is how people tell whether their data is current. A first run that says it kept data it never had looks like a fault. Any archive this run actually downloaded should be reported as "Fetched …", while genuinely unchanged archives keep their current wording.

In runLicenceUpdate the same archive URL can be requested more than once in a single run. The weekly archives are fetched early through fetchIfChanged, once in the standing/weekly branch and once in the block that compares fileHash before and after to set pending. Later, the download step for each KeptArchive calls fetchIfChanged again on a.url, with mtimeOf(a.zipFile) as the reference. When the file was just written, that second request comes back NotModified. The existing branch accepts NotModified as success if the zip is on disk, but it picks its wording from got.kind alone. So a file downloaded seconds ago is reported as "Kept %1: the server has no newer one." On a first run from an empty data directory every archive is new, so the message is plainly wrong.

One option is to skip the second request for URLs already fetched, or to pass the earlier FetchOutcome through to the download step. Either would change control flow and state handling in several places. The problem is only in the reporting, so I prefer to leave fetching exactly as it is and just remember what this run fetched. I'll keep a QSet<QString> of URLs, fetchedThisRun, and add a URL only when an earlier fetchIfChanged returns FetchOutcome::Kind::Fetched. NotModified and Failed results are not recorded, so an archive that really was unchanged still reads "Kept". At the report line, "fetched" becomes true if the current outcome is Fetched or the set contains a.url. A short comment will explain why the server says "not modified".

This depends on a.url being the same string as the url built from options.services.amateurArchiveUrl() and gmrsArchiveUrl() earlier. That probably holds, but I need to check how KeptArchive URLs are formed, because any difference would quietly bring the old message back. The set lives for the rest of the function, but only the earlier fetch sites feed it. Both earlier fetch sites need the insert.

For the test, the serverStates table gets a "no data yet" row. It uses a fresh, empty data directory (a "-empty" sibling of the weekly copy, created with mkpath), with everything published and the weekly expected to load. The row asserts the report contains "Fetched amateur.zip." The existing rows should keep passing, which confirms the "Kept" wording survives where nothing new was downloaded.